Include paths in the GUI sources are written relative to a bare module directory, as in "xafs/...", "plot/..." or "workspace/...". From a single include you cannot tell whether a header belongs to the core library or to the GUI layer. Every include should name its layer explicitly, so the dependency direction between core and GUI is visible and header names do not collide.

Today the XAFS conversion dialog includes its own header as "xafs/conv_xafs_dialog.h". It pulls in plot, widget and workspace headers the same way, with no layer prefix. The number-formatting helper under workspace is a core utility, while plot_export, plot_panel, plot_range_labels and the widget headers are GUI code. Nothing in the include text separates the two. The sibling dialogs for XRF, RIXS, the tools and the test support all use the same convention, so this is a project-wide restructuring into core/ and gui/ trees rather than a local fix.

Here I prefix the workspace include with core/ and everything else with gui/, including the file's own header. I also re-sort the block so core headers come before gui headers, which keeps the order alphabetical. The include search paths in the build probably need to point at the new root rather than the module directories, and that still needs checking. There is no behaviour change. A successful build of the GUI and its tests is the real check, since the dialog test includes this header by its new path.